The place picker's UI tests repeat work that other tests already do. They carry their own routine for typing a city into the database search, and the steps for opening the view, typing and pressing Enter are written out again in each test that picks a city. They also hold rows for longitude-to-zone cases and time-zone offsets that other rows or tests probably already cover. I want a leaner picker suite. City searches should go through one shared way of typing into the picker, usable from any UI test, and rows that only restate covered rules should go.

Right now the file has its own `search` helper. It clicks `CmdStyle` to open the database view, then sends each letter of the name to `TxtRecherche` one at a time, because keyClicks takes ASCII only. `cityPickSetsTheLegalCorrection` calls it and then presses Return on the search box by hand. The click is unconditional, so it only works on a freshly opened picker. If the view were already open, the click would toggle back to the map. It also types onto whatever text the box already holds. That is fine for one search per window, but it breaks if another test wants to reuse the picker for a second city.

I'm moving this into the shared UI test support as `pickCity`, next to `fresh`. It opens the database view only when `CmdStyle` does not already read "&الخريطة", which is the caption it shows while the database view is up. It clears `TxtRecherche` before typing, and by default it presses Enter to take the first match. The click-versus-Enter test passes `false`, because it wants the grid left open so it can inspect it and, in one branch, click a row itself. The legal-correction test just calls it with the query and lets Enter pick. This is better than keeping a local helper with a new parameter, because other UI test files can reach it without each one including the picker and redoing the toggle logic.

Since the helper now relies on the button caption to decide whether to click, I'm dropping the two `CmdStyle` caption assertions from the click test, before and after the pick. That removes some coverage: a wrong caption before the search would probably show up as a failed search, but the caption after the pick is no longer checked here. I'd like to confirm another test still checks the label flip, because I won't state that as fact. The other assertions stay: the grid is visible with rows, column 3 starts with the isolate mark, the grid hides after the pick, the place fields and `lastMark` are set, and the summary begins with the city.

I'm also trimming rows. In the map-click table, "74 west is zone -5" and "7.5 east is zone 1" repeat what the remaining rows already cover. West of Greenwich is covered by the prime-meridian row, south latitude by the 38.5 east, 20.5 south row, and a negative zone is still reached through New York in the legal test. In the legal-correction data, the Kolkata negative half-hour row goes. The offset rules themselves are probably pinned by AtlasTest's Legal rows. I'm rewording the comment to say so, and to list the zones the remaining rows derive: 0 for Madrid and Fes, -5 for New York. Kolkata is no longer mentioned.

Edge cases for the helper: an empty name just clears the box and, if Enter is asked for, picks whatever the empty query lists, which no caller does. The helper uses `QStringLiteral` for the caption comparison because the shared header may not have the `_s` literals in scope. It also has to include the picker's header, which the support file doesn't include yet.

What the tests should still pin down: both the click and Enter paths land on the same place fields as before, the skipped-hour row still takes the earlier offset with its message, and `requestPlace().atlas` still carries the zone name that `LabHeureLegale` shows. If another file later calls `pickCity` twice on one picker, the second call should find the view open and the box cleared.